Each peripheral module currently owns its own process-wide start-up. The LT6911 code builds a hidden singleton detector and starts its own detached listener thread. It also exports C-style entry points. The SDI monitor has its own endless thread procedure, and the audio and video encoders each carry their own init routines. The audio encoder calls straight into the LT6911 module for the audio-rate re-check. Because of this, the modules can't be built or tested without these globals and hard-wired threads. The modules should hold only reusable logic, with process wiring and lifetime owned in one place.

Today the LT6911 file keeps an anonymous-namespace `listen` helper that both `Lt6911Listener::run` and a free thread procedure use. `ListenVideoInputProc` feeds it a lazily created global detector, built through `std::call_once` on a heap pointer that is never freed, plus a static never-set stop flag. `Lt6911Create` creates that detector, then spawns and detaches the pthread. A family of extern functions — `lt6911_handler`, `LT6911UXC_HDMI_VideoCheck`, `hdmi_clock_6911UXC`, `lt6911_i2c_read`, `get_6911_Audio` — forwards to that hidden singleton. The result is that any code linking this file inherits a process-global object and a thread launcher it cannot control.

I plan to drop all of that program-level wiring from the module. The listen loop stays, but it moves out of the anonymous namespace and is renamed `lt6911_listen`. That way whoever now owns process start-up can drive it with its own detector and stop flag, and the `Lt6911Listener` class keeps working through the same function. I am not keeping a singleton accessor here. That would only move the global rather than remove it, and the point is that the detector's lifetime belongs to the caller.

Other modules follow the same pattern. `SdiProc` leaves the SDI monitor, and its pthread and notify includes go with it. `Quendor_Init_enAudio_Task` and `Quendor_Init_enVideo_Task` leave the encoders, along with the now-unused `kPayloadH264`. The audio encoder stops including the LT6911 header. Instead it gets `SetAudioRecheck`, a plain function pointer that it calls when sound follows silence; when nothing is set it is null and the call is skipped. The encode platform no longer silently defaults to the facade. An inert platform is in force until one is installed, and `facade_encode_platform` plus `encode_platform_installed` let start-up install the facade. Every caller of the removed C entry points, including the signal handler registration and the main start-up, probably needs to be re-pointed at the new owner. That needs checking project-wide.

Tests should pin down a few behaviours. `lt6911_listen` must return once `stop` is set and must advance `runs`. Destroying an `Lt6911Listener` must still join cleanly. The audio encoder must not crash on the silence-to-sound transition when no re-check is set, and must invoke it exactly once when one is. Finally, `encode_platform()` must fail every call when nothing has been installed.